When the server's reply contains result rows, the error reported from it can be wrong. If a value in a row happens to contain the error token's byte, that spot gets read as an error, and the reported number, state and text are garbage. Only genuine error tokens should be reported, so that the real server error reaches the user.

Today `firstError` walks every offset of the reply and treats any byte equal to `Token::Error` as the start of an error token, as long as 11 bytes fit before the end. It does not parse the token stream, so a row value such as an integer or a character of a string that equals the token byte starts a bogus match. Number, state, class and text are then decoded from whatever follows. Parsing the whole stream properly would need every token and column type, so that is too heavy for this. Instead I check that the candidate is self-consistent. The 16-bit length at at+1 must keep the token inside the buffer. After the text (length at at+9, doubled for UTF-16) and the two byte-prefixed server and procedure names, exactly the line number must remain: 4 bytes from TDS 7.2 on, 2 bytes before.

Accepting both widths avoids depending on the negotiated version. The name loop stops once it reaches the end. The check reads le16 at at+9 only after confirming at+11 fits. A test should place the token's byte inside a row value ahead of a real error and assert that the real error's number and text are reported.